In the participant list form, the child grid and the teacher grid each carry their own copy of the cell-correction flow. That flow refuses an edit with an error message, writes the accepted value inside a guarded write, and then shows the stored text trimmed. The two copies differ only in which refusal check and which correction call they use. Any future fix to this flow has to be made twice and can drift. The flow should live in one place while both grids keep behaving exactly as they do today.

Right now storeChild and storeTeacher are near-identical. Each asks a refusal function for a reason: participants::correctionRefusal for children and participants::teacherCorrectionRefusal for teachers. If the reason is non-empty, it shows msg::error and returns false. Otherwise it reads the row's id from its grid, which is ID_CHILD from DBGrid1 or ID_TEACHER from DBGrid2. It runs the matching participants::correct or correctTeacher through guardedWrite on DM->IBTransaction1 with kNotDone. On success it sets stored to text.trimmed(). The only real differences are the refusal source, the id and the write call.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the already computed refusal, the text, the stored out-parameter and a std::function for the write. Passing the refusal string rather than a refusal function keeps the helper independent of which check applies. Passing the write as a callable fits guardedWrite, which already takes one. A member function would be heavier, and nothing here needs access to the form. Each store method then only reads its id and passes a lambda capturing by reference. That capture is fine because the helper calls the lambda before the method returns.

One ordering detail changes. The id is now read from the grid before the refusal check instead of after it. The grid read has no side effects, so refusing still writes nothing and returns false. I need to make sure the functional header is available in this file. A test should check both grids. A refused edit must show the error and leave stored untouched. A failed guarded write must return false without changing stored. A successful edit must return true with stored equal to the trimmed text.